Importing a FEN position accepts whatever follows the side-to-move field without checking it. A halfmove clock like "x" or a twenty-digit number, a move number of 0 or -3, or extra junk after the fields all go through to the readers. Any of these can overflow a reader of the text. Such text should be rejected with its own clear error message. Everything this program itself writes must still import.

Right now importPositionFen checks the placement and rejects a side to move other than "w" or "b". After that it hands the fields to the plain reader, which splits at single blanks. Nothing checks the halfmove clock or the move number, or caps how many fields follow. So a huge digit string, a negative number or a non-number in fields 5 and 6 reaches code that may parse it into a fixed-width integer and overflow.

I'll add a check that runs right after the side-to-move test and returns a new FenImportIssue::malformedFields. It rejects more than eight fields. It requires fields 5 and 6, when present, to be digits only, at most seven characters and at most 1,000,000, and field 6 must be at least 1. Checking the length first means the accumulation into a uint32 can never overflow. The other fields keep their lenient reading, because our own writer emits a seventh and eighth field such as "-" or "Vv a2b2a7". A short "w"-only FEN must still pass.

The UI's fenIssueMessage needs a case for the new issue with its own message. The tests should pin trailing junk, a huge clock, a negative move number, move number 0 and a non-numeric clock. They should also cover round-tripping our writer's outputs, including a clock of exactly 1000000.